A project that lists each frame of a long GIF as its own entry opens very slowly, because every frame reference is decoded on its own and each pass works through the GIF file again. Opening, and exporting too, should take time linear in the number of frames. Admission against the memory budget should charge what such a sequence of frames really needs. The receiver's backlog of waiting pictures should be limited by their memory rather than by a picture count, while one picture may always wait. Progress should still advance frame by frame.

Today the loop in ImageLoadThread::Entry walks m_files one path at a time. It calls Admit on the path, which charges FramesMemory for it, and then DecodeImageSource on it. When a project names frame 0, frame 1, frame 2 and so on of the same GIF, each call works on the GIF file again, probably reading it up to the frame it wants, so the total cost grows with the square of the frame count. The fix is to group consecutive paths that reference rising frames of one GIF into a run, using FrameRunLength, and hand the whole run to DecodeFrameRun. That decodes the file in one pass and tags each picture with its frameIndex. FrameStream::Decode on the export side loops over its sources the same way, so it gets the same grouping.

Admission moves to the run as well. Admit takes the run's paths and charges FrameRunMemory, which for a single path falls back to FramesMemory. For a longer run it is the smaller of the run's length and the file's picture count, times PictureMemory of the frame size. If the charge is refused, the refused list still takes the current path and everything after it, which now means the whole run and beyond. The loop index no longer steps by one. It advances by the run's length at the end of each pass.

Progress needs care. One decode call now yields pictures for several list entries, so I keep a position that starts at the run's first index. For each picture it moves forward while the frame number of the path at that position is below picture.frameIndex, and it never passes the run's last entry. The "done" count and the last-picture test then use that position instead of i. A whole GIF file, one path without a frame suffix, still reports progress before its frames except for the very last picture of the list. A run of frame references begins with a frame reference, so wholeFile is false for it and each picture reports the progress after its own entry.

The backlog limit is a picture count today: the worker waits while the counter is at or above the limit. With runs that can deliver many large frames quickly, a count says little about memory, so I switch the counter and limit to unsigned long long bytes. Each picture adds its PictureMemory. The worker waits while the backlog is non-zero and adding this picture would exceed the limit. The non-zero test lets a single picture larger than the limit through when the queue is empty, so the worker cannot stall on it. The header comment and the LimitBacklog signature change to match.

Everything that calls LimitBacklog or lowers the counter has to change too. The receiver must now subtract each picture's bytes, computed the same way, where it used to decrement by one. I still need to find that receiver and the place where the limit is set and convert both. If they disagree, the backlog drifts and the worker either stalls or runs unlimited.

Tests should cover FrameRunLength: it returns 1 for a path without a frame index, stops at a frame number that does not rise, and stops when the source file changes. They should check that a run of every frame of a GIF delivers each frame once, with progress rising to 100 in order. A run whose admission is refused should put the whole run in the refused list. Byte-based waiting should let a single oversized picture through and hold later ones until the receiver drains them.